Today a single page can make the viewer allocate far more image memory than is reasonable. A small GIF can declare many frames at the largest allowed side, and every IMG, whether it is decoded fresh or taken from the cache, adds pixels with no overall limit. Each document should have a cap on the pixels its pictures hold. A picture that does not fit, or one hit by an out-of-memory failure, should show the broken picture instead of growing memory or throwing.

Right now TSectionList::GetImage hands out a picture either from the image cache or by decoding the host's bytes or a file. Nothing adds up what one document has taken. The per-format side cap limits a single frame, but it does not limit the frame count of a GIF or the number of images on a page. I want a per-document pixel budget held on the section list. Clear() resets it, so each new document starts from zero. Every picture GetImage gives out is charged its pixel count. For an animation that count includes the frames and the composition surface, so a cached picture is charged the same as a freshly decoded one. When a picture does not fit, GetImage returns null, clears the mask and purges the cache's unused entries, and the image shows the broken picture. GetImage's comment should promise that it never lets bad_alloc escape.

Charging only after decoding is too late for a GIF bomb, because the allocation would already have happened. So the remaining budget has to reach the GIF reader, which can then refuse before decoding. To keep GetImage readable, I am splitting the uncached path into a private fetchPicture. The tests should check three things: a many-frame GIF is refused and not cached, a single frame of the largest side fits and is charged once, and BMP and JPEG charges add up across cache hits, with a reset after Clear.